Opening a project while another is open counts the new file against the stream budget as if it were alone. The open project is released only after the new one is in place, so for a while both are held, and that can exceed the budget. A file that fits on its own but not next to the open project should not load silently beside it. The operator should instead be asked whether to close the open project first. If the operator declines, or the close does not happen, the open project stays untouched. Files too large even alone are still refused with their sizes.

Today LoadProject caps limits.maxStreams at projectBudget() and relies on the comment's assumption that the old project's streams are freed before they matter. They are not: the old schedule lives in st until the new one replaces it, so peak use is held plus new. I'll take held = projectStreamBytes(st.Schedule) and cap the read at openStreamLimit(held). That makes a refused read meaningful in two different ways. The file may be over the budget outright, or it may be over only because of what is already held.

On a kStreamsOverBudget refusal I clamp read.bytes to int64 and ask openFit(held, streams). If the answer isn't AfterClosing, or the caller's own options.limits.maxStreams is below the file size anyway, I keep the old message. That message now reports min(options.limits.maxStreams, projectBudget()) and not the reduced cap, so the number shown is the real ceiling. If closing would help but the caller offers no closeOpenProject, I refuse with openBesideRefusalText. Otherwise I ask closeBeforeOpenQuestion as a yes/no. Only if the operator says yes and closeOpenProject() returns true, meaning unsaved edits were given up, do I re-read from the start. The retry calls LoadProject again with closeOpenProject nulled. Nulling it stops any loop, and the retry sees held near zero after the close. Every other path returns 0 with st unchanged.

Tests should pin each branch. No close offered gives the refusal text. Answering No keeps everything and never calls the close. Answering Yes with the close declining also keeps st. Yes with the close succeeding loads the file. With a generous budget nothing is asked and the close is never called. The existing budget test must now load into an empty MainState, since loading over an open one would hit the new check. The command layer probably needs wiring so the close asks about unsaved edits only when "Otwórz" hasn't already asked. That still needs a look.